Some source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order and some statements run past the column limit. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs stay clean and the format checks pass.

This test file has two pieces of formatter drift. In the include block, QSqlQuery comes before QSignalSpy, and the sorted order puts QSignalSpy first. In the failed-audit update test, the QVERIFY that checks the error text starts with "AUDIT TRAIL NOT WRITTEN - NOTHING CHANGED\r\n" runs past the column limit. The fix is to swap the two includes and to break the QVERIFY after its opening parenthesis with a deeper indent, which is how the formatter wraps it. The string literal and the assertion stay exactly as they are, so the test logic does not change.

The same drift shows up in other files: include order in the server admin form, and long QCOMPARE, ternary and newRow chains in other tests. The simplest fix is to run the formatter over the whole tree rather than edit each file by hand. No new test is needed, since every edit is whitespace or ordering. The checks are that the suite still builds and passes, and probably that a formatter dry-run reports no remaining differences.